Editing targets in the sentence table loses work and is awkward. A click on a target does not start its edit when another window had the focus or an alert had just closed. A save that is refused, fails with a server error or hangs does not reliably keep the typed text: a reload or page change can silently drop it. Translators cannot work with the keyboard alone: Return ends an edit but the focus goes nowhere. Wanted: a press always starts the edit. Failed text stays in its cell, marked with a tooltip, and is sent again on the next leave. A page change over unsent text asks first. Return, F2 or a typed character starts an edit; Return or Tab moves to the next target and Shift+Tab to the one before.

Today the text view starts an edit on a mouse press only if it already has the focus and no edit is running. A press into a window that is not active yet moves the focus without a focus-in that starts anything. So the click does nothing visible and the next keys go nowhere. I plan to let a left press start the edit itself, setting the focus first when it is missing. The table's start handler then ends any other running edit, because at that moment the old target may not have lost focus yet. One edit at a time has to hold there and not wait for a focus-out. The test opens a second window, clicks target 3, and checks that target 1's text was saved. After activating the host it checks that typed keys land in target 3.

For failed saves, I want the table to keep a map of unsent texts keyed by sentence id. Keying by id rather than row means the entries survive reloads. makeCell puts the kept text back and marks the cell unsaved. onFinishedTextViewEditWith now sends when the cell is unsaved even if the text did not change, so leaving the target again retries. The test should cover all three failure kinds: a scripted "fail" result, an injected HTTP 500, and a held request that times out under a shortened startup timeout. For each it pins the text, the mark, a non-empty tooltip, and that the shared open-work state reports unsent text. It reloads the table to prove both text and mark survive. Then it clears the fault, ends the edit with Return, and checks one more send with the right Id. Afterwards nothing should be left unsent.

Leaving the rows must ask first. A page, task or filter change goes through a guard that raises an UnsentTextAlert. Escape keeps the page and the text. The second button leaves and drops the unsent texts. The test answers Escape and then the second button, clicks page 2 twice, and checks that no page load fires after the first click and exactly one after the second.

For the keyboard, Return or Tab in a one-line edit should end the edit and move the focus through the delegate to the next or previous target. This replaces ending the edit in place. Focus that arrives by Tab or Backtab must not start an edit, or walking the rows would open each one. With the focus on a target and no edit running, Return, Enter and F2 start the edit and are swallowed. A printable character starts the edit with the cursor at the end and is then typed in, so "c" on "target 2" gives "target 2c". The focused-but-idle target also needs an accessible name, "Target of sentence N". reloadData should give the focus back with a Tab reason so the keyboard user keeps their place.

The keyboard test walks rows 0 to 3. It checks that Shift+Tab from a started edit on row 3 returns to row 2 and ends that edit. The saves should be exactly f0, f1 and f2, in order, with row 3 untouched because nothing there changed.

The existing tests that press elsewhere to end an edit move from row 6 to row 4. I still need to confirm against the pressElsewhere helper why row 6 no longer suits. Probably a plain press on another target now starts its edit and changes what the test sees, or the row's position matters. The new tests need QApplication for the focus and active-window checks, and the shared open-work state for the unsent-text queries.